The freed-ID cases cover bad entries that appear once: an ID still in use, Null, text, and odd numbers. Nothing checks what happens when the same bad ID is in the freed list twice. The run should clear every copy in one step and give the same result as for a single entry.

Each row of kCases seeds the 'Pta7' freed-ID list, sets the counter, and states which IDs are handed out, the counter afterward, and a final count. For "freed ID in use" (3 and 7, counter 40), 7 is handed out, the counter stays 40, and the count is 1. For "freed ID Null" (Null and 6), the run hands out 6 and then 41, and the count is also 1. Removal probably matches on the value, so a repeated value is likely deleted in one go. I want to pin that down rather than assume it, and I also want to rule out a leftover copy being handed out later.

I add twin rows, one with 3 twice and one with Null twice. They expect exactly the same IDs, counter and count of 1 as the single-entry cases. Null is the tricky one, because plain equality never matches Null, so the removal has to use a Null test. A comment on the new rows states the rule: every entry of a value goes at once. The expected outputs are unchanged from the single-entry cases, so I don't expect any code outside the table to need changing. I'll confirm that by running the suite.